The screenshot statistics tool, which prints lit, red and mean figures for a rectangle of a binary PPM, carries more code than its job needs. The header-number reader walks characters by hand with its own list of blank characters. The main routine has separate error paths and a separate pixel counter. I want the tool made shorter and easier to read. The printed line format must stay the same, and so must exit status 2 on bad input. A single combined message for a truncated file or an out-of-range rectangle is acceptable.

Right now `readNumber` reads characters one at a time. It skips space, newline, carriage return, tab and `#` comments, then builds the value digit by digit. That loop always reads one character past the last digit and drops it. For the maxval this quietly eats the single blank that comes before the pixel data, so `main` goes straight to `fread`. The side effect has a cost: if a comment starts right after a number, as in `640#...`, the `#` is lost and the next read tries to parse comment text.

I want the reader in a few lines. It loops on `fgetc` while the character is `#` or `std::isspace`, and it skips a comment's remainder with `fscanf(in, "%*[^\n]")`. After the loop it pushes the first real character back with `ungetc` and reads the value with `fscanf("%d")`. The `isdigit` guard before `fscanf` keeps the old rule that a header number must start with a digit, so signs and junk are still rejected. One change follows from this. `%d` leaves the blank after the maxval unread, so `main` has to consume exactly one character before reading pixels. It must not skip all whitespace, because the first pixel bytes can look like whitespace. This needs `<cctype>`. An empty comment line works too: the scanset matches nothing and leaves the newline, which the next pass treats as a blank.

In `main`, a short read no longer exits on its own path. I keep the `fread` result in a flag and fold it into the rectangle check, with one message that names the file and its size. Exit status stays 2. Closing the file before the check is harmless, because nothing reads from it afterwards. The per-pixel counter goes away. Once the check passes, the rectangle has positive width and height and lies inside the picture, so the loop runs exactly `(x1 - x0) * (y1 - y0)` times. I compute that as a double. Keeping `lit` and `red` as doubles lets each division read simply, and whole-number sums stay exact at any realistic image size.

Edge cases. CRLF headers still work: the `\r` after the maxval is the one blank that gets consumed, just as before. Huge header values could overflow `%d`, much as the old hand-built sum could. I'm leaving that alone and not claiming it is handled. The header validation between reading and allocating probably needs no change, but I'll read it again to confirm it relies only on `readNumber` returning false for bad input.

Tests should pin down the exact output line for a small known PPM, with comments in the header and a comment placed right after a number. They should also check that a file cut short and a rectangle past the edge each produce exit 2 with the combined message.